When a query is opened, the whole result is kept in memory, and each cell costs far more than it took on the wire. A NULL is one byte from the server but takes tens of bytes in memory. A very wide result can therefore grow to many times its transferred size, and nothing limits how large a result may become. Results should be stored compactly, with NULL cells costing next to nothing. A result that goes past a fixed size should fail with a clear client error. The connection must still work for the next command afterwards.

Today `TMyQuery::Open` runs the SQL and takes the first result set through `mysql_use_result`. It builds one `TMyField` per column and copies every row into a `Row`, which is a vector of `std::optional<std::string>`. Each non-NULL value goes through `core::cp1252ToUtf8` into its own string, and a NULL becomes an empty optional. `TMyField::IsNull` and `AsString` then read through `value()`, which hands back a reference to that optional, or to a static empty one when the row or column is out of range. Results of later statements are read and dropped.

The cost comes from that layout. Every cell pays for a whole `optional<string>`, whether it holds data or not, and every row pays for its own vector. A server that sends 60,000 NULL columns in 100 rows sends roughly one byte per cell, yet we keep some forty times that. Nothing caps the total, so the size of a result is bounded only by what the server chooses to send.

I want the rows in a packed store, a `ResultRows` built with the column count and a byte budget. It holds the value bytes together with an offset per cell, and a NULL is just a flagged offset. Conversion from Windows-1252 should append straight into that store, byte by byte, through `core::codePageToUnicode` and `core::appendUtf8`, so no temporary string is made per value. The budget is `MaxResultBytes` minus what the field list already costs, where `fieldCost` counts `sizeof(TMyField)` plus the name length. If the field list alone is over the budget, or `add` refuses a row, `readResult` frees the result set, which reads and drops the rest, and reports that the result does not fit. Freeing instead of stopping matters: it keeps the session in step with the protocol.

Ordering matters too. I keep the `errorNumber` check straight after reading and keep draining further results as before. Only after the drain do I raise the new `resultTooLarge(MaxResultBytes)` error, which is `CR_OUT_OF_MEMORY` with the limit appended to the text. If I raised it earlier, the connection would be left mid-stream. Because `m_fields` and `m_rows` are assigned only on success, a failed Open leaves the query's previous state untouched.

Access changes to match. `value()` returns a `std::string_view` into the store, and a separate `isNull()` answers the NULL question. Both treat an out-of-range row or column as empty and NULL, as the static optional did. `AsString` builds a `std::string` from the view, and `IsNull` calls `isNull`. `Close` resets `m_rows` to an empty `ResultRows`, since that type probably has no `clear` that frees its storage. A public `ResultBytes()` reports the rows' `bytesHeld()` plus the field costs, so callers and tests can see the footprint. The header needs the new declarations and the `ResultRows` type. The session's column-definition reader gets a similar bound on `kMaxResultBytes`, probably the same limit, so a huge announced column list cannot grow without limit before rows arrive.

The test should script a server that returns 60,000 columns and 100 all-NULL rows. It should check the record count and field count, check that the last field reads as NULL, and check that `ResultBytes()` stays under five times the bytes sent. A second test worth adding would push past the limit. It would expect the out-of-memory error and then confirm that a following query on the same connection still succeeds.